A model opened with options can only be opened from a file path, and every input dimension the file leaves open must get a size at opening or the open fails. Inputs and outputs can only be addressed by position, the file's own metadata is not exposed, and there is no way to run on values passed per call, as `run(m, feeds)`, alongside the model's own tensors. Reading and writing single float elements is also slower than it needs to be. I want all of this, with clear errors when an input has no tensor yet.

Today the header carries a lot. `TensorSlot` is nested in `Model` and tracks where a tensor came from with separate flags: `bound`, `released`, `fromRun` and `listedOnce`. The options constructor is written inline and opens the session from a path through a private `openSession` overload. `run()` checks that every input has a value and then calls `runWith`. Every `set` and `get` goes through `view<T>`, even when the position already addresses an element of a float tensor whose memory the slot knows. If the runtime cannot know an output's shape before a run, it allocates that output at each run and the model keeps the latest value.

Opening from bytes needs the constructor to take a `ModelSource` instead of a path. It also needs `fileShapes` to take the source. I move the constructor body into ModelOpening.hpp almost unchanged and put session creation in SessionOpening.hpp (`openModelSession`), so the path-only `openSession` overload with options goes away here. The environment's log id becomes `source.label()`. The run members move to a new ModelRun.hpp, which Model.hpp includes along with the others. Model.hpp then keeps the class shape, the short members and the comments that say where each part lives.

The flag soup in `TensorSlot` is where bugs hide, because every place that replaces a tensor has to reset four booleans consistently. I move the struct to its own header. It gets accessors `data()`, `keep()`, `isTensor()` and `offset()`, plus a single `TensorOrigin` (Own, Lent, None) passed to `replace`/`replaceTensor`. `bindOutput` then only clears `varying`, and `releaseExternalOwners` only marks inputs as released. `makeTensors` should hand the held tensor to `slot.replace` rather than pushing it into `tensors` and copying `keep` by hand. An input whose dimensions stay open now simply has no tensor. `missingInput` must therefore tell two cases apart: memory that was released, and a shape that is still open. The second message shows `describe(slot.open)` and suggests giving a shape, binding memory, or passing the input in the feeds.

For fast element access I add `elementTypeOf<T>`, which names an element type only for float and is UNDEFINED for every other type. `set` and `get` then write or read directly at `slot.offset(tensorIdx)` when the type matches, the slot has memory, and, for inputs, the memory is not read-only and nothing is reading the inputs. Every other case falls back to the checked road through `view<T>`, so bad positions still get the runtime's judgement and its existing messages. I avoid validating the index myself on the slow path, because duplicating the runtime's checks would drift.

Runs over per-call values need access to the session, the run options, the allocator, the CPU memory info and the names, so I expose them read-only. They also need `ownInput` for feeds that are not given in the call. Such a run may read the model's own inputs from another thread. An `m_inputReaders` count, probably maintained by `InputReads`, lets `checkNotRead` refuse `set`, `setInputShape` and `bindInput` while such a run is in progress; the fast path must also respect it. `inputIndex`/`outputIndex` take a `TensorKey`, so the Python side can resolve names. The old private `inputIndex(InputKey)` used for the shapes option is renamed `shapesIndex` to avoid the clash. `checkOverlap` makes bindings refuse memory shared between an input and an output. `m_inputsChanged` lets a run know whether outputs might change shape, so an output keeps its memory while shapes stay put.

Tests should pin down several things. Fast-path `set`/`get` must agree with the checked path, and an out-of-range index must still throw. A model opened from bytes must behave like one opened from its file. An open-dimension input must run only once it is shaped, bound or fed, and the error text must differ from the released case. An unknown name must list the valid names, and overlapping input and output bindings must throw. Writes must be refused while another thread's run reads the inputs. Finally, an output's memory must stay the same across runs with an unchanged shape.